When a user switches the program to a non-English language, Qt's own texts, such as standard dialog buttons and key names in shortcuts, stay in English and clash with the translated interface. Those texts should follow the chosen language's locale, and switching back should restore English.

Today TTranslator::Apply bumps generation_, retranslates every window from Windows(), calls TranslateMessages and emits Applied. That covers only the program's own strings. Nothing is installed on QCoreApplication for Qt's built-in strings, so QDialogButtonBox buttons and QKeySequence names keep Qt's English. The language's locale is already in the message table as "infoLocale", so I can load Qt's qtbase translation for that locale from QLibraryInfo's translations path and install it on the application. Doing this inside Apply means the next language change reaches it too. I keep the installed QTranslator in a unique_ptr member, because each new Apply has to remove it before it installs a replacement.

Edge cases: an empty locale or "en" installs nothing, since Qt's built-in texts are already English. If the load fails because the system lacks Qt's translation files, I skip it silently and still apply the language. Tests should check that switching to a locale installs a translator and switching back to English removes it. They should also check that repeated switches never leave two translators stacked.